Resampling a surface whose depth is not 24 bits is much slower than it needs to be. Every row or column of each pass is converted into a 24-bit scratch line and back, with two blits per line. The vertical pass also walks each column pixel by pixel even when no colour key is involved. Large stretches at 16 or 32 bits, and tall column passes at any depth, pay a lot of per-line overhead. I want these passes to run faster. The output must stay byte-for-byte identical to converting to 24 bits, resampling there and converting back.

Right now ResamplePass walks the lines one at a time. FetchLine hands back either a pointer into a 24-bit source, or the result of blitting that one line into a single-line work surface. LineTarget picks where to write, and StoreLine blits the line back into a non-24-bit destination. Each line then goes through ResampleLine24 on its own, including when the pass runs down columns. So a 16- or 32-bit surface costs two blits per line of every pass, each with its own setup. A column pass also makes ResampleLine24 stride by pitch across memory, one pixel at a time.

I will group the lines into bands. Each band is converted with a single blit going in and a single blit coming out. The work surfaces hold a band of whole lines rather than one line. For rows the band stacks downwards; for columns it sits side by side. The across and along helpers pick width and height from those two cases.

I considered converting the whole surface in one go, which would be simpler. I am not doing that, because a fresh large block costs a page fault per page on every call. Instead I cap the band at kBandBytes, 64 KiB, measured against the longer of the input and output line lengths at 3 bytes per pixel. A cap that size should let the heap reuse the blocks. BandLines always returns at least one line and never more than the pass has, so a very long line still works with one line per band. I also need to look at whether inCount × 3 overflowing int32 matters; I do the multiply in int64.

Inside a band, an unkeyed column pass can treat the band as whole rows. Output row j is the weighted sum of the source rows its taps name, byte by byte. The new ResampleRows24 does exactly this, with an SSE2 kernel over 16 bytes and a scalar tail. It must round and clamp the same way ResampleLine24 does, including the single-tap weight of 65536, which needs one bit past 16. It must also write zeros when an output has no taps.

Keyed passes and row passes keep the per-line ResampleLine24 call. The lines are now read from the band surface, using a LineWalk that starts at 0,0 in the work surface or at the band's origin in place. The alpha pointer must still come from the original source at in.X(l), in.Y(l), with l = l0 + i, because the work surface carries no alpha plane.

The last band can be short, so k is clamped to the remaining lines and the blits use k, not band. The work surfaces are still sized for the full band, which is fine. Destination bytes outside each blitted rectangle must stay untouched.

Two tests should pin this down. The first compares ResampleRows24 against ResampleLine24 run column by column. It should cover enlargements, reductions, a window of a larger output, a single output, and row widths of 1 to 33 columns so the 16-byte kernel boundaries are crossed. The padding bytes past each output row must be left unchanged. The second checks that 16- and 32-bit Resample matches the explicit path: convert to 24 bits, resample the rows, store at the surface depth, resample the columns, then convert back. It should use sizes with long lines, so the passes run through several bands.